On a slow or busy machine, the scripted road that connects a mother and clicks "No" on the add-parent notice sometimes fails: the script's next step finds the notice still open. The step should finish only once the notice has closed, so the test stops being flaky.

Right now the frmAddParent step sets Timer1's interval to 0, clicks butNo, and returns at once. The notice does not close on the click. It closes itself later, when its timer fires and opens the marriage editor. On a loaded machine that event can still be queued when the next step, marriageOK, starts looking at windows, so the script sees the notice still open and goes wrong.

My fix is to have this step own the wait: after the click, keep processing events with QTest::qWait in small slices until the notice is hidden or gone. A QPointer handles the case where the window deletes itself instead of just hiding. A QDeadlineTimer caps the wait, so a notice that never closes cannot hang the suite, and the later steps then report the failure. I prefer this to one fixed delay, which would be either too short on a busy machine or slow everywhere. The three includes need adding.